The EXIF key and colour-model string constants in the images namespace use short names like kExifDateTimeOriginal and kColorModelRGB. These don't match the names the platform API uses for the same values, so code ported from or compared against the platform reads inconsistently. Rename the constants so they carry the platform's full names. Keep their string values as they are.

Right now the header declares kExifDateTimeOriginal, kExifSubsecTimeOriginal, kColorModelRGB and similar names, commenting them as the key names "as the platform spells them". The identifiers themselves are abbreviated, though. I want each one to carry the platform's full name, with the kCGImageProperty prefix. I'll rename all nine definitions and declarations and leave the string values alone. A simple rename changes no behaviour, so there's nothing to gain from keeping the old names as aliases.

Every user has to change along with them. That covers the JPEG, PNG, GIF, TIFF, HEIF and raw property readers, the capture-date formatting in ImageSource, and the JPEG pipeline check in MVRImageSequencePixelBufferSource, which refers to them through images::. The raw reader's fallback that fills DateTimeOriginal from the timestamp has to use the new key too. The existing JPEG properties test should reference the renamed constants and still assert "RGB", "2021:06:05 14:03:09" and "25". Other callers should probably get a quick grep to be sure none are missed.